When an update run starts just as another run is finishing, the metrics it writes can be wrong. The new run reads the previous metrics file when it begins, but the other run may still hold the run lock then and has not yet written its final state. The new run then carries over stale values: the old last-success timestamp, the old interrupted-runs count, possibly the still-"running" outcome that looks like an interruption, and a missing "agent left disabled" flag. The values carried over should come from the file as it is when this run first writes it, whether that write is the normal start or an early fatal exit.

Today `cmd::metrics::Begin` takes the path and, as far as I can tell, reads the previous file right away. It keeps what it will carry over: the last success timestamp, the interrupted-runs total, the agent-left-disabled marker, and whether the last outcome was "running". Later writes, from `Started` or from the fatal-exit path that records `host_unfit`, use that snapshot. But `Begin` runs before the run lock is taken, so a run that is ending can still rewrite the file after our snapshot. In the race, we would probably see its "running" outcome and count an interrupted run, and we would drop its newer timestamp and its agent_left_disabled line.

The fix is to delay reading the previous file until the first write. `Begin` should only record the path, and the first write, whichever path it comes through, should do the read and carry-over. I prefer this to re-reading inside `Started`, because the root check can fail with `util::log::Fatal` before `Started` is ever called. That fatal write must carry over fresh values too. Putting the read in the shared first-write step covers both paths. Later writes in the same run must not re-read, or they would pick up our own "running" line and count it as an interruption. So the read happens once. The existing checks on the previous file, such as ignoring a file that is not a regular file, should still apply at the new point.

The test pins this down in a forked child. It writes a live "running" file with timestamp 100 and interrupted total 5, calls `Begin`, then overwrites the file with an ended "updated" file: timestamp 200, interrupted total 2, and agent_left_disabled 1. After that it makes the first write, once through `Started(true)` with exit 0 and once through a root-check fatal with exit 1. In both cases the result must show outcome "running" or "host_unfit", timestamp 200, interrupted total 2 (not incremented), and agent_left_disabled 1.